When a MySQL folder's table names a collation MariaDB does not have, the only check we make today is on the character set, and gb18030 is the one set treated as missing. A table in utf8mb4_0900_ai_ci, or in another MySQL-only collation of a set MariaDB does have, passes that check and then fails on load with ERROR 1273. We need a dependable answer to whether MariaDB has a given MySQL collation. It must agree with what a real MariaDB 10.11 server accepts or refuses, so that a save into MariaDB can name these tables and not let them fail silently.

Right now WhyMariaDbCannotMakeTable looks only at character sets, through a lambda that treats ucs2, utf16, utf16le and utf32 as present and otherwise asks sqllex::MariaDbHasCharset. A collation MariaDB lacks inside a set it has goes unnoticed. I plan to move that lambda out into a static MariaDbLacksCharset so it can be reused. For collations I will build the list of MariaDB's names from its own id table: walk MariaDbName over ids up to 4096, which lies past the UCA 14.0 ids MariaDB uses. MariaDbHasCollation then lowercases the name and rewrites a leading "utf8_" to "utf8mb3_" before the lookup, since MySQL's utf8_ names are MariaDB's utf8mb3_ ones. TableCollationsMariaDbLacks collects the table collation and each character column's collation that fall in sets MariaDB has but are missing from that list.

A static list could go stale without anyone noticing, so the test checks it against a live MariaDB. For every MySQL collation id from 1 to 1023 that has a name, except gb18030, which is handled as a missing set, it creates a temporary table in that charset and collation. The server must either accept it or refuse with ERROR 1273, and MariaDbHasCollation must give the same answer. I also expect exactly 64 refusals: the 63 Unicode 9.0 (_0900_) collations plus utf8_tolower_ci. The test reads engine.m_strCharset right after GetMySqlCollationName, so it depends on that lookup setting the charset as a side effect.